An atom's x, y, z fields hold orthogonal Angstrom coordinates when read, and fractional cell coordinates once the atom is placed in a cell. Every call site wraps them in a bare vec3, so nothing stops the two kinds from being mixed. Each use should state which kind it means, and the compiler should catch a mix-up.

Today the atom struct keeps plain x, y, z members whose meaning depends on the stage. Right after reading they are orthogonal positions. After static loading or copy placement they are fractional coordinates. Code in static_contribution, place_copies, load_static_structure, centre_models and the PDB writer builds vec3{a.x, a.y, a.z} by hand, and so does the beta_blip fixture. Placement, static loading and the fixture then write the three components back one at a time. The geometry header is gaining distinct position and fractional coordinate kinds. Beside atom I want small inline accessors: read_position for the orthogonal view, placed_position for the fractional view, and set_placed_position to store a fractional result. Callers then name the kind, and unit_cell's conversions type-check.

I keep the storage as it is and do not split atom into two types or add a tag field. The same fields really are reused, and changing the layout would ripple into parsing and writing. The accessors cost nothing. Centring still subtracts in place through a.x directly. Every former vec3 site has to switch over, including static_centres, which becomes fractional. A test should confirm that placement and PDB output come out unchanged, and that an empty model still centres at its translation.